The LineStream constructor takes the reply size limit as a bare trailing positional argument. Adding more tunable settings this way would make call sites long and hard to read. Stream settings should be passed as one named options value, with the tests updated to match.

Today LineStream is built from a socket, an optional deadline (the tests pass std::nullopt), and then the reply limit as a plain positional value. In the failure test that third argument is c.limit. A bare number at the end of the call says nothing about what it means. Every further knob would be one more positional slot, and two numeric slots could be swapped without the compiler noticing. Grouping the settings into one options struct with named fields fixes both problems. Callers set only what they need, using designated initializers such as .reply_limit, and new fields need no constructor change.

The test file needs a using-declaration for the options type next to Deadline and LineStream. The FailuresWhileReadingAReply case should build the stream with the limit passed through the named field. Each case should still fail on the same limit as before, so no expectations change. Other callers of the constructor, probably the stream code and the runner, still need a look to switch to the new form.